When Ctrl-C or SIGTERM stops a batch run with the progress bar turned on, the "interrupted" note and the list of partial files do not always start on a clean line. A stray blank line can appear if the signal arrives before the bar has drawn anything. The note can also land mid-line if the signal arrives while the bar is being erased at the end. The note should start on its own line exactly when a bar line is actually on the terminal.

The signal handler on_interrupt writes a newline first when g_bar_drawn is nonzero, so the note does not run onto the bar's line. Today run_batch sets that flag to 1 as soon as it emplaces the ProgressBar. But the bar draws nothing until its first redraw, and redraws are throttled to at most ten a second. A signal early in the run therefore gets a needless newline. At the other end, end_bar clears the flag before calling finish(). While finish() is writing its carriage return and spaces, the handler thinks the line is empty and starts the note wherever the cursor happens to be.

The flag should follow what is really on the terminal, and only the bar knows that. So I move g_bar_drawn up above ProgressBar and let the class keep it. The draw routine sets it to 1 just before writing '\r' and the line. That way a signal arriving mid-write still gets its newline. finish() clears it only after the erase has been flushed, next to drawn_ = false. If a signal arrives during the erase, the worst case is one extra newline, never a note glued to bar text. Keeping the flag in run_batch would need hooks into the throttled draw anyway, so that code goes: the emplace becomes a plain one, and end_bar just calls finish().

A test should check three things. An interrupt before the first draw gives no leading newline. An interrupt while a bar line stands gives exactly one. After finish() the flag is back to 0. Testing signal timing directly is awkward, so checking the flag's value around draw and finish is probably the practical route.